When a history export is killed or crashes before it commits, its partly written temporary file stays next to the export target indefinitely. That file may hold clear chat text. The next export to the same target should clean up such leftovers from writers that have ended. It must never touch files of running processes, other targets, links, folders, or names that only look similar.

Today Store::ExportHistory builds its temporary name itself, as "<path>.tmp.<getpid>.<TickCount64>", and hands it to DurableStreamWriter. Nothing ever reclaims that file if the process dies before the rename, so killed exports leave plain text in the folder. I'll give DurableStreamWriter two static helpers. TemporaryPathFor owns the naming, so the writer and the cleanup agree on one format. RemoveAbandonedTemporaries lists the target's folder and deletes matching entries. Parsing is strict: decimal digits only, no sign, no leading zero, pid from 1 to INT32_MAX, tick up to UINT64_MAX, nothing after the tick. I delete only regular files that are not links. I skip our own pid and any pid that kill(pid, 0) does not report as ESRCH, so EPERM counts as running. A reused pid keeps its leftover, and a writer in another pid namespace is misjudged. I accept both limits and document them in the header.

I work relative to an opened folder descriptor, with a duplicate for readdir, so a renamed path cannot redirect the checks. The export then calls the cleanup first and uses TemporaryPathFor. The test kills a child mid-export, then plants look-alike names, links, folders, live pids (self, parent, 1), pid 0 and values past 64 bits. It checks that only the dead child's files go and that the link target survives.